With the left stick, pushing fully right moves the aim much farther from centre than pushing fully left does, so the two directions feel lopsided. Right deflection should reach exactly as far from centre as the same left deflection, as up and down already do.

Today the left stick aims around a centre of 160,120. Full left gives aimX 0, which is 160 from centre. Full right gives 420, which is 260 from centre. Vertically the reach is already even: full up lands at 20 and full down at 220. So the positive horizontal side is probably scaled against a screen edge rather than against the same radius the negative side uses. I want both horizontal signs scaled by one reach. That means full right at 320 and half right at 229. I prefer this to stretching the left side out to the edge, because that would still not match the vertical behaviour, and the left end already matches it. The raw axis range is uneven, 32767 on one side and -32768 on the other. So full right has to land on 320 exactly, and full left must still come out at 0 without overshooting. Deflections inside the dead zone must stay neutral.

In the test, I update the full-right and half-right expectations. I also add a half-left case at -16384 that expects 91, the mirror of 229. This is what actually pins down the symmetry, since checking the extremes alone would miss a skew in the middle. The dead-zone case stays as it is. I still need to check whether any other stick or aiming code relies on the old right-side reach.